Every database test program sets up its own fixture with the same lines: skip when the harness server is absent, point the ini at it, recreate the test database, connect head office, and close it on teardown. This boilerplate is now shared, and the Recordset tests should use the shared version instead of keeping a private copy. The double-precision coverage is also thin. It should show how very large values, values with many digits and small negative exponents come back as the program's text.

RecordsetTest is its own fixture. Its SetUp skips with pgUnavailableReason() when pgAvailable() is false, calls pointIniAtPg(), recreates kTestDb, asserts ConnectServer on headOffice(), holds a ScratchFolder, and TearDown closes headOffice(). The Database tests repeat the same body, and so the shared test support now provides ServerTest for exactly this. I'll alias RecordsetTest to ServerTest rather than subclass it, because I need no extra members here. The Database fixture is different because it adds a collecting warning box. After that the PgTestServer.h, TestSupport.h and Database.h includes look unneeded here. I'll still check that DbTestSupport.h brings in what ServerTest and ScratchFolder require. I also want ServerTest to keep skipping when the server is absent, so this suite keeps its behaviour on machines without Postgres.

For the column table I'll add three double precision rows. 1e20 should read back as a plain integer string with no exponent. 1.23456789012345678 should be cut to 1.23456789012346, which shows the digit limit. -2.5e-7 should read as -0.00000025, a fixed-point small negative. These pin down how Recordset::text formats doubles, which the existing 1.5 and 0.1 rows don't stress. The rows go before the NULL entries, so every later column shifts by three. The closing check that the NULL column's value isNull must then move from col16 to col19. If I forget that, it checks a non-null column and fails for the wrong reason.